When a writer reaches a topic through more than one of the recorder's readers, its samples can be stored twice. This happens when a reader of another class receives the writer while its own reader is still unmatched, and both later receive it. Each sample should be recorded exactly once, so recordings carry no duplicates and no gaps.

Today a raw serdata holds only its size, key hash and bytes. The recorder's reader_keeps decides per publication handle from the writer's assignment. It drops samples of an unassigned writer and lets a topic's only reader keep samples whose writer cannot be identified. That handle-level decision cannot tell when two readers receive the same sample. So I want each received sample to carry the writer's sequence number, taken from its DATA or DATA_FRAG submessage. I add a sequence_number field to RawSerdata, with 0 meaning unknown, and an inline accessor next to raw_serdata_bytes and raw_serdata_size. Deduplication per writer then keys on the publication handle and the sequence number, instead of guessing from the assignment.

Several other places need work. sd_from_ser has to fill the field from the fragchain, and it must yield 0 when there is no submessage or the high word is negative. The raw take must copy the number into dds_SampleInfo. reader_keeps needs a per-writer stored set. A test should deliver one writer's samples through two readers and check that each sequence number is stored once. It should also check that samples whose sequence number is 0 still go through the assignment path.